Date search misorders dates far in the past or future. Nanoseconds since 1970 only cover roughly 1678 to 2262. A query such as a modification date before 9999-12-31, or after 0001-01-01, wraps around. The file list then comes out as if the date fell on the other side of the clock, so "before year 9999" can match nothing. A date typed past either end should still sort after, or before, every file. That matters because users do type extreme dates as open-ended bounds.

TimeKeywords turns a date into nanoseconds in three places. localMidnight does it from mktime. resolve does it twice: once through daysFromCivil plus the time-of-day and zone offset when a zone is given, and once through mktime when none is. Each time the result, a count of seconds, is multiplied by kNsPerSecond. Once the seconds value is outside what int64 nanoseconds can hold, that multiplication overflows. In practice it wraps, so a year like 4016 or 9999 turns into a date long before 1970, and 1000 turns into one far in the future. The comparison in the query then flips.

I want one small helper that saturates. If seconds exceed max / kNsPerSecond it returns the int64 maximum, if they fall below min / kNsPerSecond it returns the minimum, and otherwise it multiplies. Dividing the limits before comparing keeps the check itself free of overflow. All three call sites go through it. Clamping in each caller, or widening to a larger type, would scatter the fix or push it further down. A clamped sentinel keeps the ordering exactly right, since no real file timestamp reaches either end. Keyword forms like this_year with a huge offset probably pass through localMidnight, so they are covered too. mktime can return -1 on failure, which this does not address. It needs a look separately.

The test should use the fixture's files and check that, for the modification date, "<" and ">" against dates such as 4016 with a +02:00 zone, 9999-12-31, this_year(100000) and this_month(100000) return every file on the "before" side and none after. For 0001-01-01T00:00Z, 1000-01-01 and this_year(-100000) it should be the reverse.